On the time line, the orbit marks along the axis show a date only where the day changes. On a wide view most marks carry no date, so the reader has to look back along the axis to find out which day a mark belongs to. Every whole-orbit mark whose day the archive data settles should show that date. A mark that falls inside a block running over midnight should stay blank, since its day is not known. The first and last day that a view covers should also be available, so the window can say which days are on screen.

Right now the wide axis gives a date text only to the mark where the day changes. In the test over 299.5 to 312.5, the mark at 300 shows "2002  Jan  01 [Tue]", the next mark shows an empty string, and 308 shows the new day. The date line can already answer the question for any single time: `AmDayAt` returns a day, or nothing where a block spans two days or neighbouring blocks disagree. So the marks can be given their own day whenever that answer exists, instead of being compared with the previous mark. Under that rule the second mark gets the Jan 01 text, and the mark at 306 stays blank because it sits inside the block that crosses midnight.

For a heading with the range of days on screen, the day at each end of the view is not always enough, because an end can fall in a gap or inside a block over midnight. My rule for the first day is to take `AmDayAt(from)` when it answers. Otherwise I take the day of the earliest block start or end inside [from, to]. The last day works the same way from `to`, using the latest block start or end. The date line keeps its spans in order with a `reach_` array beside them. A `lower_bound` on that array finds the first span that can reach `from`, and the loop stops once a span starts after `to`, so a query only visits the spans near the view. One helper walks those ends and each of the two queries keeps the extreme it needs. When ends tie, the last-day query takes the later span, which is why its comparison is `>=` and the first-day comparison is a strict `<`.

A simpler approach would be to ask `AmDayAt` at every mark and take the first and last answers. That depends on where the marks fall and misses a day that starts between two of them. Block ends are where days are actually recorded, so I use them.

The edge cases go in a table-driven test. The view 299 to 312 covers both days. The view 303 to 308 gives the same pair. The view 305.2 to 309 starts inside the ambiguous stretch, so both its first and last day are 8767. The narrow view 305.5 to 305.7 lies wholly inside the block over midnight, where no end falls and neither end has a day, so both answers must be empty. The view 320 to 330 lies past every block and must also give nothing. Each `EXPECT_EQ` names the view's left edge so a failure is easy to place. I add the `<tuple>` include for the table.

Separately, `ChannelTrace` is moving from plain vectors to chunked shared storage, with samples sorted per block and blocks put in order afterwards. Its `Blocks()` vector accessor goes away and `BlockCount()` and `Block(i)` replace it. The decimation code and this test file both index blocks, so both need updating. That includes the reference decimator `DrawnOneByOne`, the `joinsPrevious` checks, and the nearest-sample file comparison. Their behaviour should not change. Any other callers of `Blocks()` across the project still need a look.

The tests should pin down the per-mark dates: wide[1] now equals the Jan 01 text, wide[3] at 306 is empty, and the existing checks on marks 300 and 308 and on the narrow view still hold. They should also pin down the first and last days for the five views above, including the two where the answer is nothing.